Turning a Windows error code into readable text with the number attached is buried among the check steps. Other parts of the tool that report system errors cannot use it without pulling in the check-step code. The wording should live in one shared place and stay the same.

Today SystemText sits in the check-steps source and is declared in its header next to Works and Fault. It asks FormatMessageW for the system message and lets Windows allocate the buffer, then frees it. It trims trailing carriage returns, newlines and spaces, narrows the text, and appends the code in parentheses. If FormatMessageW fails, the text is empty and only " (code)" is left. Nothing in it depends on Finding, Report or the checks. Keeping it there would make any other caller include the check-steps header just for this one string. So I am moving it into its own small unit, system_reason.h, under the name SystemReason, and dropping the old definition and declaration entirely rather than leaving a forwarding alias.

CheckLive's message for a plug-in that cannot be loaded then includes the new header and calls SystemReason(result.systemError). Any other use of SystemText across the project still needs a look so nothing is left calling the removed name. The behaviour has to carry over exactly: the same trimming, the same "(code)" suffix, and the same empty-message fallback. A test should check that a known code yields its message with no trailing line break and ends in the number in parentheses. It should also check that a code Windows has no text for gives just " (code)".